Several widgets expose public accessors whose only callers are tests, such as the sub-screen header's back button, a toggle row's switch, the inset section's title and footnote views, and the quota hero's live badge. These getters widen the public API just to let tests poke at internals. The tests should locate these child widgets on their own, so the accessors can go and the public surface stays small.

Right now the menu-row tests reach into widgets through getters: `header.backButton()` to click back, and `row.switchControl()` to get the `SwitchToggleStyle` they click and check. The panel-keyboard test uses `backButton()` to check focus, and the screens test uses `footnoteView()` on `InsetSection`. Production code probably has no need for these getters. So I am dropping `titleView()`/`footnoteView()` from `InsetSection` and `liveBadge()` from `QuotaHeroView`. The tests will find the children by object name with `findChild` instead. That avoids friend declarations or test-only headers, and since children carry object names, the lookup stays stable.

This only works if each child has the right object name. The live badge needs `setObjectName("liveBadge")` added. I still have to confirm that the back button is named "back", the switch is named "switch", and the footnote is named "footnote". The footnote lookup uses `Qt::FindDirectChildrenOnly` so it can't match a nested widget with the same name. For the back button, I look it up as a `QAbstractButton`, which means the test files must include that header. I also need to grep for any remaining callers of the removed getters. The tests should keep pinning the same behavior as before: one back click gives one back, the switch flips once per click and ignores clicks while disabled, focus lands on back, and the footnote text is correct. If a lookup returns null, the test should fail clearly rather than pass by accident.